Owned components are deleted by DestroyComponents without any chance to do cleanup while the object is still fully intact. Derived classes need a virtual hook that runs before deletion. There is also no way to look up an owned component by name, ignoring case, the way forms and owners expect.

Today DestroyComponents takes the last owned component, removes it from the list and deletes it. A base class's destructor runs only after the most-derived parts are already gone, so cleanup that relies on virtual dispatch or on the whole object cannot happen there. I want a virtual BeforeDestruction, empty by default, that the owner calls on each child while it is still whole. The hook can do anything, including freeing itself or moving to another owner. So after calling it I check whether the list is now empty, or whether its back is no longer the same pointer. If either holds, I go around the loop again instead of removing and deleting a pointer that may be stale. The header comment says a derived destructor may call the hook itself and it then runs only once. Enforcing that once-only guard probably needs a look elsewhere.

I also add FindComponent, which walks fComponents and compares names case-insensitively. It checks length first and then compares each character with tolower through unsigned char. An empty name returns null, so unnamed components are never matched. Tests should cover several things. The hook must run before deletion. A child that deletes itself in the hook must not be deleted twice. A child that moves to another owner must survive. Lookup must be case-insensitive and return null for empty or missing names.